Network callbacks for the video list and other screens end the loading overlay in inconsistent ways: some hide it or show the failure message twice, and others hand-roll wrappers. The overlay belongs to the window, so it should end exactly once with the reply, even when the screen is gone. Only a live screen should be called.

Today loadData wraps its weak screen callbacks in library::overlayEnds and library::overlayFails. These are header templates that call hideOverlay or showFailed and then forward to the weak callback. Other screens drifted from this. The detail screen also calls hideOverlay and showFailed inside its own lambdas, so each runs twice. GrowthAssistant builds its own lambda that calls hideProgressHud both outside and inside the weak callback. The rule "window step always, screen step only if alive" is spread across wrappers and copies.

I want a single weakCallbackAfter form that takes the window-side step first, then the screen lambda. The overlay step then sits beside the weak screen step rather than inside it. I'll move every call site to it, including the list screens and GrowthAssistant. I'll drop the duplicated calls and the two library templates, and leave a comment saying where overlays now end. The list screen keeps its page and generation capture unchanged. A test should destroy the screen before the reply arrives and check that the overlay is still hidden, or the failure shown, exactly once, and that no screen method runs. It should also check that a live screen gets pageArrived or pageFailed after the overlay step.